Callers of the registry's write and query methods can drop the true/false result without noticing. A failed write then goes by silently. This happens when a key is invalid or another process holds the file too long. Tests are among these callers, and they can pass even when a setup write did nothing. The compiler should flag every ignored result from these calls.

Today the Registry class's KeyExists, CreateKey, SetValue, DeleteValue and DeleteKey all return bool. The header comment says a false result means failure: an invalid or missing key, or another process holding the file too long. Nothing stops a caller from ignoring that result. Many test fixtures call SetValue and CreateKey as plain statements, so a write that fails there leaves the test checking the wrong state. I will mark these five methods [[nodiscard]]. I leave GetValue, SubKeys and Values alone, because their results are the data a caller wants, so dropping them by accident is unlikely. The shellreg wrappers (Set, SetString, Delete, CreateKey) and ContainsNoCase get the same treatment, so a failure does not slip through one layer up.

The attribute will turn every bare call into a warning, so each call site needs a decision. In tests I wrap setup writes in EXPECT_TRUE, so a failed write shows up as a test failure. Where failure is expected and harmless, I cast the result to void and say why. One example is the DeleteKey in StoreIds, which runs when the section may not exist yet. Production callers of these methods and the SettingsStore writers probably need the same review. The build with warnings enabled acts as the test that nothing is left unchecked.